The third address line (おところ③) is not kept between sessions. A user can type it and use it while the window is open. After a restart it comes back empty, while the first two address lines are restored. It should be saved and reloaded like the other lines, so users stop retyping the building or room part of an address every time. Settings files written by older builds must still load.

Today the settings writer emits a fixed run of keys for the mekira_RErorezevPrn section, ending with Tab_My and then TransferMode. The add3 field is not written at all, and a test named add3IsNotKept even asserts that the text disappears after a restart. I want E_AD3 written and read like E_AD1 and E_AD2. I am placing it after TransferMode, not next to E_AD2, because the existing keys keep their order that way. Anything that reads the older layout probably still finds everything where it expects, and a file without E_AD3 just loads an empty third line.

The catch is the byte-exact tests. Every expectation about the tail of the file now has to end with "E_AD3=\r\n" after TransferMode. That includes the one where a foreign section comes after ours, which checks that E_AD3 stays inside our section. In the file-replacement test, the count of CRLFs goes from 2 + 20 to 2 + 21. The serializer round-trip test should check a non-ASCII value that goes through CP932, and should check that add3 loads back. The window test becomes add3IsKept and asserts that the value comes back after a restart.